Native text crossing the bridge needs a clear contract, and so does an array letter whose element pointer is null. Text from C may be UTF-8 of any length, including characters beyond the BMP, and may contain bytes that are not well-formed UTF-8. It has to reach Java intact and come back as standard UTF-8, the same way through getUniCodeString, getNativeString and the Ng argument and result of a call. A native array letter (Nai, Nac, Nad) given a null pointer with a nonzero count must be refused with status 11 and one trace line, not read. These rules need tests that hold them in place.

The marshaling tests cover very little of this today. The test of a count smaller than the letters only uses plain int rows. The character test checks getUniCodeChar on 'x', NUL and 0xFC, and checks the string path only with "abc". Nothing says what happens to multi-byte text, to malformed bytes, to text that is already modified UTF-8, or to an array row whose element pointer is null. The implementation is gaining its own native text handling, and the marshaling code has to check for a null pointer before it reads any elements. These tests are the contract both pieces are written against.

For text I want one table of cases, and each case should go through all four paths: getUniCodeString, getNativeString, and callStaticNg with a "concat" target, passing the text as an Ng argument and reading back the Ng result. If the paths can disagree, a single shared table catches it. The Java side of each case should be compared as UTF-16 units taken with GetStringRegion, not through GetStringUTFChars. That keeps the expected value independent of JNI's modified UTF-8. The concat target on the Java side is probably in place already, since the call-family tests use it too, but that needs a look.

The cases set the rules. Well-formed UTF-8 maps exactly, from ASCII up to U+10FFFF, and four-byte sequences become surrogate pairs. Bytes that do not form a valid sequence are read one at a time as Latin-1. That covers a sequence cut short, a lone 0xFC, the overlong C1 BF and anything beyond U+10FFFF, and each such byte comes back as its two-byte UTF-8 form. Modified UTF-8 input is also accepted: C0 80 becomes U+0000, and an encoded surrogate pair becomes one code point. On the way back the text is standard UTF-8, so that pair returns as four bytes. U+0000 is the one exception and stays C0 80, because a C string cannot hold a NUL byte. The single-character functions follow the same rules. getUniCodeChar reads 0x80 as Latin-1 U+0080. getNativeChar gives the lead byte of the UTF-8 form, so 0xE2 for U+20AC, 0xC2 for U+0080, and 0x7F stays 0x7F.

For null arrays I loop over NaiNi, NacNi and NadNi with count 2, three elements and a null pointer. The call should leave status 11 and exactly one trace line containing "(3 elements from a NULL pointer)". No array is made, so values[0].l stays null. The walk stops there, so values[1].i stays 0 and the following 9 is never written. No Java exception may be pending. An empty array from a null pointer is a different case and must not count as an error. For that I call buildArray with length 0 and a null pointer: status stays 0, the array has length 0, and the next argument (42) is still read.

The count-too-small test also gets a row with an array. With "NiNai" and count 1, only the 7 may be written. The array row after it must not be converted or written, and nothing may be left pending. That rules out an implementation that converts every letter before it looks at the count.

Every iteration runs under its own SCOPED_TRACE, StdoutCapture and finish, so a failure names its case and trace output does not leak from one case to the next. The local jstring is deleted inside the loop, and the native buffers are held in unique_ptr.